Copying a Bitmap32 duplicates every pixel, so an undo snapshot, an opened picture's baseline or a pasted picture costs a full second allocation even when nothing changes it. Copies should share their pixels until one of them is written, so unchanged pictures cost no extra memory.

Today a Bitmap32 copy copies its PixelBuffer, and PixelBuffer's copy constructor allocates a new block and memcpys the bytes. Opening a picture or pasting one therefore allocates more than once, and each snapshot doubles the memory. I am turning PixelBuffer into a shared block that copies only on the first non-const data(). That makes Bits() on a shared buffer cost a full copy, though. A routine that overwrites every pixel, such as Clear or FromPicture24's unpack, would copy bytes it is about to throw away. So Bitmap32 needs a way to say "I will overwrite all of this": if the buffer is shared, replace it with a fresh buffer of the same size and leave the old pixels to the copy.

The edge case is threads. A routine that splits the work must make that call once, before the threads start, so they all write into the same unshared block. I also update the class comment so it says copies share pixels until written. SetSize can drop its memset, because new buffers already read as zeros. The allocation-failure tests should pin down that opening allocates exactly once and that a pasted picture shares the clipboard's pixels.